After an account has paid for a game, the store details card still shows "Buy - $…" each time that game is selected, for example after uninstalling it. The button should treat a game this account already owns like a free one, so the account is not asked to pay twice.

Right now `_on_store_selected` calls `store_action_button(entry, installed_db, is_downloading)`. That function returns the Buy label, always enabled, whenever `price_of(entry) > 0`, so a paid-for game the account owns looks unbought. I am recording orders per account after `_purchase` succeeds, and the install path will consult that record too. The card needs the same answer so that what the button says matches what clicking it does. I am adding an `owned` parameter to `store_action_button`, defaulting to false, so the helper stays pure and other callers keep their behaviour.

In the handler I read `id` from the entry. Only a string id is looked up, through `owns_game(account_key(current_user), …)`. A missing or non-string id counts as not owned and still shows Buy. Because ownership is keyed by account, another user on the same machine still sees Buy. A test should select a priced game that has a remembered order and check that the button is no longer Buy. It should also check that Buy still appears for an account without that order.